Our fast JSON text reader does not agree with QJsonDocument on how numbers are classified. Qt keeps any integral value that fits in 64 bits as an integer, whether it is written as -0.0, 2.50e1 or 9007199254740993e0. Our reader treats such numbers as doubles whenever they have a fraction or an exponent. The values compare equal but serialize differently, so text read through our path can write out differently from text read through Qt. The two readers should agree on the integer/double kind and on the compact output.

Today JsonTextDocument::parseNumber hands any number with a fraction or an exponent to std::from_chars and always stores the result as a Double node. Qt's parser decides differently: if the parsed value is integral and fits 64 bits, it keeps it as an integer. So -0e0, 1e17 and -9223372036854775809 (which rounds to -2^63) come out as Integer in Qt but Double in ours. The current comparison in the tests probably passes because QJsonValue equality does not tell an integer 100 from a double 100.0. The serialized text does tell them apart, and that is the real divergence. I'll add the same check Qt effectively makes: after from_chars, if the value lies in [-2^63, 2^63) and equals its trunc, store an Integer holding qint64(value). The upper bound has to be exclusive, since 2^63 itself does not fit. -0.0 becomes integer 0, which loses the sign, and that matches Qt. Out-of-range input still falls back to Qt's parser.

The enum comment on Kind needs updating to say this. The reader tests need to compare kinds through jsonBits/probeBits and compact output, and the Probe helpers move into a shared header. The new rows should cover negative-zero forms, integral fractions and exponents, values beyond 2^53 written as doubles, both int64 edges, values just beyond int64, fractions that round to integral, long digit strings, denormals, and underflow to zero.